The run options struct uses names taken from the window's check boxes (chkGenAscii, chkAll8Byte, chkAsmComp and so on). These names describe widgets, not what each option does. They read oddly in code that has no window at all, such as the command-line tool. Give the options names that say what they do. Keep their defaults, and keep each check box's label in the comments so the link to the window stays clear.

Today Options holds seven bools named after the VB-style check boxes: chkGenAscii, chkAll8Byte, chkAll16Add, chkPrintEQUs8, chkPrintEQUs16, chkAllPasses and chkAsmComp. Each comment already quotes the box label, and most say what it does. The command-line Arguments embeds a chisel::Options, so non-window code deals in "chk" names that mean nothing there. I'll rename each field after its effect: AsciiColumn, All8BitEqusAsByte, All16BitEqusAsAddress, Write8BitEqus, Write16BitEqus, ListAllPasses and AsmCompatible. Their defaults stay the same: false, false, false, true, true, false, true.

I'll rewrite the struct comment so it says the fields are named for what they do and the quoted text is each box's label. The note that AsmCompatible is read whenever an EQU line is built stays, because a window may flip it mid-run. I'll keep the misspelled "ASM Compatable" quote, since that is the box's text. This fits the wider move to PascalCase members also going on in the window, tests and CLI. Every reader of these fields must follow: the engine, the window's check-box wiring, and the CLI argument parsing all need a look. The build will catch any misses. Tests should confirm the defaults hold and that each option still changes the output as before, such as the 0..H against &H.. EQU values.